When an error names a path containing characters outside the system's ANSI code page, such as a folder with Cyrillic or CJK letters on a Western-locale machine, the error box and the Event Log entry show garbled text or question marks. The text arrives as UTF-8, and users need to see the real path so they can find the problem.

Today ShowError, when no presenter takes the message, copies the text into a std::string and passes it to MessageBoxA with no owner window. LogError hands the same narrow string to ReportEventA. Both "A" calls read the bytes in the active ANSI code page. The rest of the project is moving to UTF-8 internally: module paths come from the wide APIs and are narrowed, and file I/O widens before CreateFileW. So a path outside the code page reaches these calls as UTF-8 and comes out mangled.

The fix is to widen at this boundary with win32::Widen and call MessageBoxW and ReportEventW, widening the caption too. Switching the thread code page or transliterating would lose characters, so it is not an option. The event source can stay registered through RegisterEventSourceA, since kEventSource is plain ASCII. The console path further down probably still writes narrow text and needs a look. A test should show an error naming a non-ANSI folder and check that the box text matches.